Several form pages repeat the same GTK plumbing by hand. Each one wires keyboard navigation into its fields, copies a text view's text into a fixed-size record field, builds the "are you sure?" delete dialog, commits the pending edit before the list moves to another row, and sets up combo rendering. The copies drift apart. For example, the aircraft notes view does not mark the record dirty when its text changes. The pages should behave the same way, from one shared implementation.

Right now the aircraft page does these jobs inline. acdOnACNotesFocusOut fetches the buffer text and calls storeText, but it never sets bDirty, so a notes-only edit may never be saved. acdOnRowChanged grabs focus on the tree and spins gtk_main_iteration to flush the edit. acdOnACDelete builds its own message dialog, checking gtk_widget_is_toplevel before it casts, and destroys the dialog after the delete work. acdInitCombo packs a text renderer. The flight log page connects fields through a lutData() helper. I'll move each of these into the shared misc helpers and declare them in this header.

The text-view store has to cut the text to the field size before it compares. Otherwise an over-long note would count as a change every time the view is left. It must also do nothing when the field length is zero. It returns TRUE only on a real change, so the caller can set bDirty. For the delete dialog, the title and question go in as markup that the caller has already escaped, for example with g_markup_printf_escaped. I set them with set_markup and format_secondary_markup("%s"), so no second escaping happens. The parent must be a GtkWindow or null. Tests should pin three things: truncation not producing repeated dirtiness, a registration containing markup characters showing literally, and the combo greying only when a sensitive column is given.